The hostile command-line tests carry their own private helpers: one reads a whole file into a string, and one makes an empty scratch folder under the test temp directory. Other test files need the same two jobs. A new mid-save test, for example, compares a target file's bytes with its earlier contents. Keeping separate copies in each file invites them to drift apart and hides what the tests have in common. The command-line tests should use the shared test fixtures for these jobs and keep exactly the same folders and checks.

In this file, `readAll` opens a path in binary mode and streams its whole buffer into a string. `freshFolder(name)` builds `tempDir() + "/cli-" + name`, removes anything already there and creates the folder. `join` uses `readAll` to pick up the captured stderr. The over-input test uses it to confirm the input is unchanged, comparing bytes before and after. The case, over and gone tests each use `freshFolder`. Neither helper does anything particular to the command line. Other test files need the same: the mid-save test compares the target against `target.earlier` through `fixtures::readFile`. So both jobs belong in the fixtures namespace next to `tempDir`, `run` and `shellQuote`.

I am dropping the local versions and calling `fixtures::readFile` and `fixtures::freshFolder`. The shared folder helper probably should not hard-code the "cli-" prefix, because other suites will use it too. I will move the prefix into the names the callers pass: "cli-cases", "cli-over", "cli-gone". That keeps the same directories, `tempDir()/cli-cases` and so on, as long as the shared helper joins `tempDir()` and the name with a slash. I still need to check the fixtures implementation to confirm it does, and that it clears and recreates the folder rather than only creating it. The over-input test counts the folder's entries and expects exactly 1, so leftovers from an earlier run would break it. `readFile` also needs a look: it must read in binary mode and return the full contents. The before/after comparison is on an mp4, and the stderr comparison is an exact string match.

Edge cases are few. If stderr is empty or the file is missing, `readAll` returned an empty string. `readFile` should behave the same, or the one-line refusal checks could misreport. The "nobody" case widens permissions on `tempDir()` itself, not on the case folder. It still depends on the folder living directly under the temp directory, and the prefixed name keeps that true.

No new test is needed. The existing assertions already pin down the behaviour: the exact refusal message, the unchanged input bytes, the single file left in the folder, and one-line errors for every case. If they pass unchanged, the shared helpers behave as the local ones did. The includes for `<fstream>` and `<sstream>` may no longer be needed here, but that is worth checking rather than assuming.